The search encoder's near paths still merge decoder states that are too far apart: two states with the same step count as one even when their accumulators differ by a good deal. Near paths should be told apart more finely, so that the search keeps closer alternatives. Separately, the header comment should say where spread paths are actually drawn from.

Right now SearchWidth keeps up to nearPaths of the cheapest decoder states. Two states with the same step and accumulators in the same NEAR_CELL of values count as one. NEAR_CELL is 256, so near paths that differ only a little collapse into one, and the search loses close alternatives. I halve it to 128, which separates those states while keeping the dedup. I leave SPREAD_CELL at 4096, because the spread regions are a separate grid, together with the step octaves. The comment also needs updating. The spread candidates are now the children of the cheapest near paths (SPREAD_PARENTS in the search code) and of the spread paths. They are no longer drawn from every path, and the doc should say so.

A smaller cell means more distinct states compete for the same nearPaths slots. The near-cell indexing probably needs a look, to check that it still works as a shift from ACCUMULATOR_MIN with no overflow.

The tests should pin down four things at many widths. The codes decode back to the final state the search reports. Every code is below 16. Once nearPaths is at least 8, the error is strictly lower than greedy's. The search holds up when the width is larger than MAX_PATHS.